Today nothing checks the line settings a serial link writes. The tests can only open a pseudo-terminal with a few settings combinations and confirm that nothing throws. A pseudo-terminal forces 8 bits and no parity, so a wrong byte size, parity, stop-bit or flow-control flag passes without notice. I want the termios flags each combination of settings produces to be checkable on their own, with no device and no open file. That covers rates that need termios2. A byte size of 4 bits must still be refused with an error.

Right now `TermiosLink::configure()` does everything in one pass. It checks `isatty`, reads the current attributes with `tcgetattr`, and calls `cfmakeraw`. It picks a speed through `speedFor`, falling back to B38400 when there is no constant. It sets CSIZE, parity, CSTOPB, CRTSCTS and IXON/IXOFF from `m_settings`, zeroes VMIN/VTIME, and calls `tcsetattr`. When the speed has no constant, it then sets the real rate with `setArbitrarySerialSpeed`. The flag-building step can only run against an open tty, and on a pty the kernel drops parity and size. So the tests can't see what the link actually asked for.

The fix is to pull the pure part out into a static `applySettings(termios &tio, const COMPortSettings &settings)`. It writes everything into the struct it is given and returns whether the speed had a termios constant. `configure()` keeps the fd work: the isatty check, tcgetattr, tcsetattr, the termios2 follow-up when the return value is false, and the flush. I could instead make the method take an fd, or keep it private and test through the pty. Both leave the checking tied to a device, and that is the problem. A static function that only takes a struct is the smallest surface a test can call directly. It needs `termios` in the header, and a forward declaration `struct termios;` is enough there.

The bs4 error message currently names `m_path`. A static function has no path, so the message has to become generic, something like "A byte size of 4 bits is not supported by a serial line." The error code stays EINVAL. Returning a bool rather than the speed keeps the termios2 decision where the fd is. The B38400 placeholder still goes into tio for non-standard rates, as before.

Some edge cases matter. Because the function masks off CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS before setting any of them, stale bits from the incoming struct have to be cleared. The test should seed tio with all of them plus IXANY, then check they are gone. sb15 maps to CSTOPB like sb2. Mark and space parity set CMSPAR, and probably PARODD for mark, going by the expectations.

The tests should run a table of cases: the defaults at 115200 8N1, 9600 7E2 with RTS/CTS, 19200 8O1 with XON/XOFF, 2400 5M1.5, 57600 6S1, and 14400, which has no constant. For each case they check the bits that must be set and the bits that must be clear, the CSIZE value, IXON/IXOFF, that IXANY is cleared, and the returned bool. The pty test keeps only the bs4 refusal, since the flag combinations are covered by the table now.